A single-line EditField has to handle a line of megabytes, and each edit must cost time in proportion to the edit, not to the whole text. Today, when part of the text is replaced, the index that maps character positions to UTF-16 positions can only be rebuilt from scratch. That scan of the full text makes typing into a very long line slow. The index should follow an edit without rescanning text that did not change.

CharIndex stores the UTF-16 start of each surrogate pair in the sorted m_pairs, along with the total length and whether the text ends on a high surrogate. Right now it only offers append and reset(whole), and reset rescans everything. The single-line pane is moving onto TextPane, and its replaceRange will shift its indexes instead of rebuilding them. So I need CharIndex::replace(from, to, insertedLength, whole), which runs in time of the inserted length plus the pair count, not the text length. Starts before from - 1 stay where they are. A pair starting at from - 1 or inside [from, to) has lost a unit or has been split, so it goes. Starts at or after to move by delta.

I then scan whole over [from - 1, from + insertedLength), capped at whole.size(). Beginning one unit early catches a high surrogate that now meets an inserted low one. On a hit I skip two units so that pairs cannot overlap. What this window covers depends on whether a pair can begin at the last unit of the inserted text and join the following unit, and I still need to check that against pairAt. Erase and insert together keep the list sorted. I set m_utf16Length and m_endsWithHighSurrogate again from whole. A randomized test should compare replace against reset after many edits, including ones that split pairs or join them.